Setting a body on fire fails when the body has just stepped over its chunk's edge and its chunk change has not yet been applied in post-processing. The fire is created at the body's raw position, which now lies outside the chunk. If the neighbouring chunk is unloaded or nobody simulates it, no fire starts at all. A burning body should always catch fire, whichever side of an edge it is on, and the fire should sit on the body straight away. Two small leftovers in the same file, an unused flag and a redundant condition, should also go.

Today `EntitySetOnFire` copies `entity->position` unchanged into the position it passes to `ChunkAddNotMovingEntity`, together with `neid->chunk`. The body's position can already be past 16 on an axis, or below 0, because the move that carried it over the edge happened in this tick and its chunk change waits for post-processing. A fire requested at that position is really a request for the neighbouring chunk. When that neighbour is unloaded, or has no simulated interactive sockets, creation probably fails and the body never burns.

The fire does not need to start at the body's exact coordinates. The link made right after creation places it on the body at once, so its starting point only has to be valid inside the body's own chunk. I will clamp each of the three coordinates into the chunk: anything below 0 becomes 0, anything at 16 or above becomes the last coordinate still inside, and values in between stay as they are. I name that top value with a constant and explain it as the largest float below 16, so nobody has to wonder why it is not 16. The other approach the code invites is to find the chunk the body is about to enter and spawn the fire there. That runs into exactly the unloaded or unsimulated neighbour I am trying to avoid. It would also put the fire in a different chunk from its parent until the body's own move is processed.

On edge cases: a body that steps over the negative side of an edge is treated the same way, and the clamp applies on every axis, not just x. Positions already inside the chunk keep their exact value, so the existing test, which expects the fire at 14 on x and at the centre of the body's box on y, should still pass.

While I am in this file I will tidy two things. `drifting_at_rest` in `PhysicsMotionFreeMoving` is set on the first step and then only cast to void. It can go, but the comment explaining why a body at rest on its first step may still move stays. In `EntityRemoveParentSupportLink`, the `type >= LINK_SUPPORT` test next to the bit test for `LINK_SUPPORT | LINK_SUPPORT_TERRAIN` looks redundant. Before I drop it I still need to check the link type values, to be sure no matching type falls below `LINK_SUPPORT`.

The test should take a body, push its x to 16.2, and assert that the chunk it is heading into has a zero `simulated_interactive_sockets_mask`. Then it should set the body on fire. It should expect success and exactly one child link. The fire's neid should be in the body's own chunk, and its x should read 16.2, which shows the link moved it onto the body immediately.